When a Ctrl-C arrives while the parallel partition archives are being written, and the caller's own SIGINT handler lets the process keep running, the interrupted archive's temporary file disappears. The run then fails with a confusing "No such file or directory", and the example only reports that it "recovered after a failure". The run should instead fail with a message saying the write was interrupted by the signal (SIGINT), and every partition should still be recovered. The user needs to see that the signal caused the failure, not a missing-file error that looks like a bug.

Today an end signal that arrives during a write removes the write's temporary file. When the caller's handler survives the signal, the process keeps going and the write fails later at commit because the temporary is gone. The only error is "No such file or directory". The lower-level test describes this for the file-replacement object: commit should report "cannot write the file: interrupted by a signal (SIG…)", failure() should be EINTR, an existing target should keep its old text, and the same object's next write should succeed. Whatever reports the failure of kavu_parallel_serialize probably passes that reason through to the message log, so the parallel path needs its own check that the text reaches the user.

I would rather fix the reason at its source than have the parallel layer guess that ENOENT after a signal means interruption. A guess like that would hide real missing-directory errors. The file layer knows a signal removed its temporary, so it should say so, and the parallel layer should only forward the text.

The hard part of the test is timing. The signal has to arrive while some archive still has its temporary. I would run a sender thread that polls gen_get_db_dir_path() every 200 microseconds for a name containing ".tmp<pid>_" and sends SIGINT to the process as soon as it finds one. A run can still finish every archive before the signal lands and return ok. That attempt proves nothing, so the test repeats, up to 20 attempts, and fails if no attempt ever caught a write in progress. The test runs in a child process under SIGNAL_SCOPE and installs count_signal as the host handler, so the process survives the signal.

The test has to pin down three things. First, recovery succeeds every time: kavu_parallel_recover_partitions is given the count of partitions already written, computed as n minus what is left in parts. Second, the partitions are merged back and the partitioning is deleted before returning, so nothing leaks between attempts. Third, when serialization fails, the error log contains the exact interrupted-by-SIGINT text.